Tools the maker launches keep a standard input that nobody ever writes to. A tool that reads its input, such as a "press any key" prompt or a compiler given no file, hangs until the time limit runs out, or forever when there is no limit. Every launched tool, including a started package, should instead see its input end at once. The text captured from a tool is also read as Latin-1, so the euro sign and typographic quotes of the Windows code page come out wrong. That captured text should be decoded as the Windows code page.

Each entry point in ToolRunner builds its own QProcess the same way: it sets the working directory to m_dir, takes the program off the split command line and passes the rest as arguments. None of them says anything about standard input in ExecWait, ExecNewProcess or CreateDOSProcessRedirected when no input file is given. So the child gets QProcess's write channel, a pipe that stays open and is never written. A tool blocked on a read of that pipe never sees end of file. In ExecWait it waits out the time limit, or forever at -1. A detached ExecNewProcess tool just sits there. GetDosOutput alone avoids this, because it calls closeWriteChannel right after the start.

The fix I want is for every tool to read from the null device, so its first read returns end of file. Closing the write channel after each start would also work, but it opens a race between the start and the close, and it does nothing for the detached process. Setting the input file before the start covers all cases in the same way. The four setups repeat the same three steps, so I am folding them into one helper, Prepare. It takes the parts by value, because takeFirst changes the list, and it sets the working directory, the null-device input, the program and the arguments. With Prepare in place, the explicit closeWriteChannel in GetDosOutput is no longer needed.

Order matters in CreateDOSProcessRedirected. There, a non-empty input path has to replace the null device, so Prepare must run first and setStandardInputFile(input) after it. QProcess keeps the last input file set, so the caller's file wins when one is given and the null device applies otherwise. The output and error redirections in that function and in ExecNewProcess stay as they are. In ExecWait, ForwardedChannels and the setpgid child modifier also stay as they are; they are set after Prepare and touch nothing it sets.

The package start code outside this file calls QProcess::startDetached with a program, arguments and a directory, so its input is inherited from whatever started us. I am switching it to a configured QProcess with the null device as input and then calling startDetached on it. A package outlives the program, and nothing will ever write to it. The header comment on ToolRunner needs a line saying that tools run with an empty standard input.

For the decoding, GetDosOutput turns each chunk into text with fromLatin1. That maps bytes 0x80 to 0x9F to control characters instead of the euro sign and the curly quotes. I am using Cp1252::Decode instead. The chunking, up to 255 bytes, and the truncation at a zero byte stay as they are. The CLI's main is changing together with this so that a pipe receives the code-page bytes back and a UTF-8 terminal shows the right characters.

The build tests should pin down a compiler that reads its input. A fake compiler line that reads stdin and then writes an object should still finish with code 0 and the usual " Usados 128 de 256 bytes" line, well inside the 10-second limit. A highlight test through a pipe should check that the bytes 0x80, 0x93 and 0x94 come out unchanged.